When the designer or the print-template writer runs under an account that can write the installed templates folder, such as root, it edits or replaces the installed template in place. An installed tree should never be written, not even by an account allowed to. Such accounts should get the clerk's copy in the user's folder instead. A writable template found elsewhere, for example beside the executable, should still be edited in place.

Today DesignTemplateForEditing and PrintTemplateTarget each decide "may this be written in place" the same way. They check that the found file's folder passes FolderWritable and that access(W_OK) on the file succeeds. For root both checks pass on the installed templates folder, so the designer opens the shipped template and the print template goes over the installed one. The fix is to also refuse when the file's folder is InstalledTemplateDir(). I compare it through WithSlash on the absolutePath, because InstalledTemplateDir() is concatenated directly with kPrintTemplate and so probably ends in a slash. I put the test once in a file-local helper, ReplaceableInPlace, that both callers use, so the two rules can't drift apart. Adding a geteuid check instead would only cover root and would leave other privileged accounts able to write.

In PrintTemplateTarget, an installed template that is writable now falls through to the existing fallback, which already returns the user's folder for the installed path. So no new branch is needed. The header comments for both functions need to say "never an installed one". The test should pin down three things. First, with only an installed template, editing gives the user's copy even for root. Second, a writable template beside the executable is edited in place. Third, for a non-root user, making that folder read-only falls back to the user's copy made from it. Root is skipped only for that last part.